When the track map is open beside a graph, each open lap slot can show a cursor dot on the map. Switching the graph's mouse mode to pan, zoom window, zoom D or zoom none drops the graph cursor, but the other slots' dots apparently stay on the map and point at positions the graph no longer shows. After such a switch, only the selected slot's dot should remain. The snap cursor mode should keep every slot's dot, and the track drawing itself must never disappear. This keeps the map consistent with what the graph is showing.

The map takes cursor positions from the views through the SetCursor view message. The slot number sits in the top bits of the last argument (slot << 30) and the position in the low bits, so three slots give three dots. The graph mouse modes are picked through ribbon popup commands. Pan and the zoom modes drop the cursor; snap does not. My guess is that dropping the cursor only affects the graph and the selected slot. Nothing seems to tell the map to forget the other slots' dots, so they linger. I still need to trace how a mode change reaches the graph and what it sends to the children.

The tempting fix is to broadcast ClearAll. But that is the message that wipes the map's chart items, which would take the track with it, and it would also remove the selected slot's dot, which is still valid. What I want is narrower. When a mode that drops the cursor is chosen, the map should remove the dots of every slot except the selected driver's, and leave the track items alone. Snap must be excluded because it keeps the cursor alive for all slots. I should check that choosing the same mode twice, or a mode while the map is hidden, does nothing odd.

The test opens a lap into slot 1, loads a saved track, shows the map, and activates the speed graph. It then asserts there is an active graph and that the selected driver is 1. For each mode it places dots for slots 1 to 3 again, checks there are three, and clicks the mode. It then expects one dot, or three for snap, and checks that the map's item count still exceeds the dot count so the track survives. Placing the dots fresh on each pass keeps the cases independent even though the mode carries over. The mode and speed-graph command names come from the shared command-name header rather than string literals.